Emergency registration can create two accounts with the same login when the database runs as a cluster of servers. Today two workstations registering one login are kept apart by a server lock on that login, but each cluster node grants its own locks. Workstations talking to different nodes can therefore both find the login free and both insert it. On a cluster, as on a single server, exactly one registration of a login should succeed and the other should report the login as taken. Logins the server treats as equal, differing only in case or accents, count as one login.

Today insertAccount hashes the password, takes a LoginLock named after the trimmed login, and opens a Transaction. It returns 0 if loginExists already finds the login. Otherwise it inserts the account through INSuser4 or INScoord, calls afterAccountInsert, writes the dependent rows and commits. The lock is the only thing that serialises the existence check against the insert. On one server that holds. On a cluster it fails, because a named lock is local to the node that grants it. Two registrations through different nodes each get "their" lock, both see no account, and both commit.

What the nodes do share is certification: of two transactions that wrote the same row, the later one is refused at commit, reported as a deadlock. So I make every registration of a login write one row whose key depends only on the login. The users table's key is auto-generated, so I can't choose it there. tkz_users3add takes an explicit user_id, so I insert a row there with a key no real account can have: -1 minus half of a CRC32. I delete it again in the same transaction, which leaves nothing behind but still counts as a write to that row for certification. I compute the key on the server from WEIGHT_STRING under utf8mb4_general_ci, so logins the server compares as equal share a key. If the result is somehow not negative, I throw rather than risk touching a real account's row. A hash collision between two different logins only costs one of them an extra run. I still need to check that tkz_users3add lets me insert a row with only user_id set: the other columns need defaults, and no foreign key may reject a negative id.

The claim has to come first in the transaction, before loginExists reads anything. Then the transaction's view of the accounts is taken after the claim. A registration that committed earlier is visible and stops us. One that commits later collides with our claim, and one of the two is refused. I compute the key before taking the lock, like the hash, so the lock stays brief. I keep LoginLock, because on a single server it still does the waiting and the claim costs nothing there.

A refused commit has to lead somewhere sensible. Transaction::run already reruns the work on deadlock, so I wrap the body in it with 3 attempts. On the rerun, loginExists finds the winner's account and the call returns 0. Transaction::run also needs to make the rerun wait until the node has applied the winner, and Transaction::commit needs to give the refused commit a readable message. To keep the lambda readable, I move the account and dependent-row writes into a writeAccount helper and reset id to 0 at the start of each run. The claim insert comes before the account insert, so the LAST_INSERT_ID() the pupil's INSuser4add text relies on is still the account's.

Because the work can run again, afterAccountInsert may be called more than once, the earlier times inside a transaction that is later rolled back. Its callers need a look to confirm that is harmless. The header comment of insertAccount should also say that on a cluster the second registration is refused at commit, runs again and finds the first account.

A test should pin down several things. Logins differing only in case or accents give the same negative key, and different logins usually give different keys. After a successful registration no row with a negative user_id is left in tkz_users3add. A second registration of an existing login returns 0 and writes nothing. On a single server the result and the written rows match the previous behaviour. If a cluster is available for testing, two concurrent registrations through different nodes should end with exactly one account and one call returning 0.